On the touch panels, a finger can't scroll the grid lists, such as the day's order list or the defect-code entry window. Dragging a finger down the rows does nothing useful: it presses the row under it instead of moving the list. Workers have to hunt for the scroll bar. The lists should behave the way touch-screen lists do. A drag should move the rows and let them run on after the finger lifts. A touch on running rows should only stop them. A plain tap on a row should still choose it or open its keypad, exactly as it does today.

Today SpreadView is a QTableView that scrolls by item, with no kinetic scrolling at all. Every mouse press on the viewport goes straight to the table. On a touch panel that means the first contact of a drag selects or triggers the cell under the finger. A flick never scrolls, and it can end up opening a keypad or choosing a row the worker never meant to touch. The mouseReleaseEvent override also opens the editor on release for keyboard-typed cells. Anything I do must still deliver a proper press and release pair when the touch is a tap.

The obvious route is QScroller::grabGesture on the viewport. I'd rather not rely on it. Qt's gesture delivers a held touch to whatever widget lies under the point when the touch ends. Here that can be nothing, if the point is off the screen or under the on-screen keyboard's window, instead of the grid that was touched. So I'll feed the scroller by hand from viewportEvent. On a left press or double-click, I hand InputPress to the scroller and keep a clone of the event in heldTouch_ rather than passing it on. Moves go to the scroller as InputMove. On release I send InputRelease. If the scroller was dragging, or the touch landed while rows were still running, I swallow the event: the touch only scrolled or stopped them. Otherwise I replay the held press to QTableView::viewportEvent and then the release, so a tap reaches the grid whole and mouseReleaseEvent keeps working. The scrolledByTouch_ flag is set at press time from whether the scroller was already active, and it is also set once a move puts the scroller into Dragging.

Some edge cases need care. A second press while one is held skips the scroller by the `heldTouch_` check and goes straight to the table. A non-left release leaves the held touch alone. Moves without a held touch (hover) pass through untouched. Timestamps come from the event so the scroller can measure velocity. The rows need ScrollPerPixel in both directions, or kinetic motion jumps whole rows. Overshoot should be off on both axes so the rows stop at the ends instead of springing back over the header. I set that once in the constructor through the scroller's properties. The header needs a `<memory>` include and the two new members.

One cost is that a tap now reaches the table only on release, so the press fires late. That matches how touch lists behave, and for a tap nothing visible changes.

Tests should pin the behaviour on real screens with more rows than fit. The day's order list with twenty extra orders, and the defect window with extra codes, are good cases. In each, a flick must scroll and run on with no row chosen and no prompt asked. A tap on running rows must bring the scroller to Inactive, choose nothing and leave the scroll value still. A later tap on a row must choose it (the process and equipment light up) or open the quantity keypad and store the answer. I'll pull the defect-code setup into a shared helper so the existing panel-fit test uses it too.